At a deep zoom, a long plan line can have one or both ends more than a billion pixels from the view centre. Today such a segment is not drawn at all, even when it crosses straight through the visible window, so contour and line layers in plan view show gaps where a line should run. Any segment that passes through the window should be drawn where it crosses, whatever the distance to its ends. Users zooming in on long straight features need those lines to stay visible.

In the plan drawing loop, each segment's two ends go through `PlanPosition`, which turns ground coordinates into view-scaled offsets and hands them to `ToBuffer`. That conversion fails when an offset is beyond `kFarthest` (1e9 pixels) or is not a number. When either end fails, the loop clears `lastDrawn` and skips the segment. The comment on `kFarthest` says so outright: far offsets are not drawn, and neither is a segment to them. A segment from 1e12 pixels left to 1e12 pixels right of the centre passes through the window but is dropped.

I will keep the fast path as it is. Only when `PlanPosition` fails will I cut the segment in double precision to a square inside the offsets' range, using `ClipSegmentToRect`, and then convert the cut ends with `ToBuffer`. I clip to `kFarthest - 1`, not `kFarthest`, so that rounding the cut ends cannot push them back out of range. I don't want to raise the limit or widen the buffer type: the int32 buffer coordinates are the reason the limit exists. Clipping to the range rather than to the window keeps one cut that works for every window size, and the line rasteriser already handles ends off the buffer. If the clip reports no part inside, or a coordinate is NaN, the segment is skipped as it is today. `lastDrawn` stays false after a far segment, so the next segment is not collapsed against it. I will update the comment on `kFarthest` to match.

The DXF element painter has the same gap, so it needs a projection-side helper that clips in the same way, plus a new branch where a segment's start or end is off range. A randomized test should draw lines at scales up to `kMaxViewScale`, with ends placed from inside the window out to 1e15 pixels, including right on the edge of the 2^29 range. It should check that every drawn pixel lies within a few pixels of the true segment, and that each crossing of the window is drawn along its whole length.